The plugin editor always opens at its default width, however the user last sized it. That holds whether they used the page's size chips or the host's window edges. Older sessions that saved a size factor in the page's "ui" state are ignored as well. While the page starts, the window shows its own background and then pops in partly drawn. It also has a resize corner that the page's window covers. The page cannot read the editor's size or the current preset when it starts. Level updates keep going to a window nobody can see. The editor should reopen at its last size, show a clean face, and stay quiet when hidden.

Right now the constructor builds the browser, adds it and navigates first. Only after that does it call setResizable (true, true), set the stage size, and setSize to defaultWidth over stageAspect. So the page starts loading at whatever size the component had, and is resized afterwards. Nothing stores the width, so every reopen lands on 864. The resizable corner sits where the page's native window covers it anyway. The levels timer checks browser->isVisible(). That flag probably stays true when the host window is minimised or off screen, so the editor keeps emitting events to a page nobody sees.

I'll move the sizing ahead of the browser's creation. The order becomes setResizable (true, false), setStageSize with the page's stage dimensions, then setWindowWidth at a restored width. After addAndMakeVisible I call resized() explicitly, so the browser has its real bounds before goToURL. The host then resizes through its window edges only, and the constrainer keeps the aspect.

To remember the width, I keep it as a property on processor.apvts.state next to "ui", so it travels with the saved state. resized() writes it whenever the width differs from what is stored. Whether the page's chips or the host's edges resized the editor, the result is the size to reopen at. The opening resize must not write anything, or merely opening the editor would change the state. So a keepsWidth flag is set only at the end of the constructor.

restoredWidth() has a few edge cases. A state restored from XML holds the property as text, so a string is parsed as a double. A value that is non-finite, zero or negative is not a width and falls through. Anything valid is clamped to minimumWidth and maximumWidth. Without a stored width, I parse the "ui" JSON and use its "size" factor times defaultWidth, clamped the same way. Missing, non-numeric or non-positive factors give defaultWidth.

The other changes are mostly options on the browser. The background colour is now passed in rather than hardcoded in the browser component, and is the page's own --bg. The built-in page gets a reveal event, so the window stays covered until the page says its first frame is complete. A development URL gets no reveal event, so it shows as it loads. I also keep the helper warm. An initialisation data source under "quillEditor" gives the page the editor's width and height, the width at factor 1, the current preset's kind and name, and the preset serial. For the timer I switch to an on-screen check, so a hidden window gets no level events. The first tick after it reappears catches the page up. isPageStillCovered just forwards to the browser.

Tests should pin down a table of opening cases. With nothing stored the editor opens at 864 by 683. Factors of 1.25 and 0.75 give 1080 and 648, and junk JSON, a string "size" or a negative factor give the default. A stored 1000, numeric or textual, gives 1000 by 790 and wins over a factor. 5000 and 10 clamp to 1944 and 648. The unparsable text "abc" falls back to the factor. Another test checks that opening writes no width and that both setWindowWidth and setBoundsConstrained store one. It also checks that a state saved and restored into a new processor reopens at 1000 by 790. Further tests check that resizableCorner is null and that startupData has exactly the five keys.